The crash watcher decides whether another copy of Hourmark is already running by looking for a running process with the program's name. That is wrong in both directions. Any process that happens to share the name counts as a second copy, even one using a different home, and a tracker left by a killed copy can be mistaken for a live one. A second copy should mean another live copy using the same tracker. When several copies are let in, the tracker should be deleted only when the last one quits. A tracker that cannot be created should surface as an error.

Today the watcher gets a list of running process names through the overridable otherProcessNames(), and the tests feed that list by hand. A "hourmark" or "HOURMARK" entry makes the launch a second copy, while "bash" or "HourmarkHelper" does not. The tracker file itself says nothing about whether its owner is alive. The decision rests entirely on names. Any copy of the program anywhere counts, including one on another home, which is why the process-level tests had to run every scenario in a single test. A tracker whose owner was killed looks live whenever some unrelated process carries the name.

I want the tracker to carry its own liveness, and a kernel file lock on it does that. Each running copy keeps the tracker open with a shared flock. At launch I try for an exclusive lock without blocking. If that fails, another live copy holds the file and this launch is a second copy. If it succeeds, nobody holds the tracker, so a surviving tracker is a bad quit. The kernel drops the lock when the holder dies, however it dies, so a killed copy's tracker correctly becomes a bad quit. Using a shared lock rather than an exclusive one lets copies that are let in hold the tracker together. On quit, a copy that can upgrade to exclusive knows it is the last and deletes the tracker; otherwise it leaves the file alone. I considered a PID written into the tracker, but PID reuse brings back the same false positives, and keeping name matching alongside the lock would only reintroduce them. So the name-based hook goes, and TestWatcher and launch() lose the others parameter.

On edge cases: the watcher's own descriptor should be close-on-exec, so a program it starts cannot keep the lock alive after it. If the tracker path cannot be opened, for instance because a folder sits where the tracker belongs, the launch check should throw platform::IOException to its caller rather than guess. It should also leave no file behind in the parent folder.

Several behaviours stay as they are. A refused second copy still throws QuittingNow, logs "Second instance has been opened." and leaves the running copy's tracker untouched. A copy that is let in still takes over a tracker under the earlier "Hourmark Crash Watcher" name, and it refreshes the tracker's time. The exact quit path of a let-in copy before this change still needs a look.

The unit tests need a real holder instead of a name list. I'll start sh with a fresh descriptor 9 opened for appending to the tracker, run flock --shared on it, then exec cat. The holder stays until killed. I'll poll until an exclusive try from the test fails, bounded at 2000 tries of 5 ms, then reset the tracker's time to launchTime. A kill helper ends it.

The tests should pin down several things. A refused copy leaves the tracker still locked by the holder. A let-in copy, for both allowMultiples values, reports Finding::SecondCopy, and the tracker survives when that copy quits first. When the let-in copy quits last, the tracker is gone. A killed holder's tracker reads as BadQuit, with lastRunEndedBadly() true, the warning text, and its original time and trackerFile() unchanged; it is removed on quit. A folder in the tracker's place raises and leaves the parent folder with no files. The process-level test can then give each test its own home.